The application class has to hook Qt itself to see every event before delivery. It also overrides the dialog palette by hand. This plumbing should live in the framework base application, with one way to set dialog colours. The unused constructor name argument and command-line members should go.

Today CWinApp::PreTranslateMessage takes a void*, and nothing in the base ever calls it. CVoldrimApp therefore defines its own nested MessageFilter, installs it on qApp and casts the pointer back to QEvent*. It also sets a grey QDialog palette through QApplication. CDialog::BuildControls already hard-codes the same grey and black, so the colour is set twice in two different ways. I want the filter in CWinApp. It will take a typed QEvent*, and InstallMessageFilter will be a protected member. A derived app then only overrides PreTranslateMessage and calls InstallMessageFilter from InitInstance. I considered keeping the filter per app, but every MFC-style app wants this hook, so it belongs in the base.

The filter must never swallow an event, so eventFilter returns false. InstallMessageFilter does nothing when there is no QCoreApplication instance or when a filter is already installed. The destructor removes the filter only if the instance still exists, and it deletes the filter whenever one was created. For colours, SetDialogBkColor stores COLORREFs that BuildControls reads, and the defaults stay grey and black. The constructor's unused appName parameter, m_strCommandLine and m_arguments can go. Callers that still pass a name or read those members probably need checking. A test should check three things: each event reaches PreTranslateMessage and is still delivered, a second install is harmless, and a dialog built after SetDialogBkColor uses the new colours.